After an inversion, a run gives no measure of how well the data resolve each cell of the recovered model. Users want an optional RESOLUTION setting (resolution= in Python) that estimates the diagonal of the model resolution at the end of the smooth stage. The run should report it on the console and in the log, and write it as a model file beside the other outputs, so that well-constrained cells can be told apart from those the regularization fills in.

The observer interface is how the run reports everything: iterations, sparse changes, stage ends. The console/log report and the file writer both implement it. A new result therefore needs a hook there rather than a side channel. I'm adding a record that carries the diagonal on the active cells and the beta it belongs to. It also carries how the estimate was made: basis size, passes, A products, seconds. Then it gives how good the estimate is: the relative change between its last two checkpoints, whether it converged, and whether the basis was exhausted. Last come the trace and the count of cells held at a bound, which get 0. Every observer gets a default no-op `resolution` method, so existing observers need no edits.

The diagonal is held by pointer and is valid only during the call. The vector belongs to the driver's result, and observers write or print it straight away, so no copy is made. Held cells come from the hybrid mask or the truncated set, and they need to be counted so the report can state them. A test should check the diagonal against the one formed directly from (G^T G + beta A)^-1 G^T G on small dense problems, with held cells and without them.